Both zoom buttons on the Norm toolbar open the same menu from their arrows. It always lists "指定する" and every preset from 1/500 to 1/10, whatever the current zoom is. That makes the arrow on zoom in offer coarser scales, and the arrow on zoom out offer finer ones.

Each arrow should offer only the presets in its own direction, counted from the current zoom. Zoom in should list "指定する" plus the presets from the current zoom to 1/10. Zoom out should list the presets from 1/500 to the current zoom.

When the zoom was typed rather than picked from a preset, each list should start or stop at the nearest preset on the correct side of the typed value.

Right now BuildZoomMenu creates one menu, m_pZoomMenu. It holds the zoomDialog action and one action for each preset from exzoom::kCoarsest to exzoom::kFinest. BuildToolBars sets that single menu on both the zoomIn and zoomOut tool buttons. Its aboutToShow signal only calls UpdateCommandStates. So the contents never depend on direction or on the current zoom, and that is the whole problem.

I plan to keep the actions as they are, but create them without a parent menu so they can be shared. Then I add two menus, m_pZoomInMenu and m_pZoomOutMenu, and each arrow gets its own. On aboutToShow, each menu first runs UpdateCommandStates, so the checkmarks stay right. It then fills itself through a new FillZoomMenu with the range that ZoomMenuPresets computes from the ExZoomState.

I fill the menu as it opens instead of once at build time, because the right range depends on the zoom at the moment the menu opens. The tool buttons need their setMenu calls updated, and the header needs the two members and the new method in place of m_pZoomMenu. Any other code that still refers to m_pZoomMenu probably needs a look.

The range rule works like this:
- For a preset, zoom in runs from the current index to kFinest, and zoom out runs from kCoarsest to the current index. The current preset appears in both menus.
- A typed zoom is detected by an index outside kCoarsest..kFinest.
- For a typed zoom, zoom in starts at the first preset whose divisor is not greater than the typed value.
- For a typed zoom, zoom out stops at the last preset whose divisor is not less than it.

At the extremes this has to behave. A typed 1000 is coarser than every preset, so the zoom-out range ends up empty and the menu should show nothing selectable. A typed 12 still gets 1/10 under zoom in, and 1/25 as the last item under zoom out. The dialog entry goes only into the zoom-in menu.

The test should open each arrow's menu by emitting aboutToShow and compare the visible, non-separator action texts. It should use the test's preset indexes 6, 2 and 10, which give zooms of 100, 500 and 10, and typed zooms of 120, 1000 and 12. It should also check GetZoom, so that a wrong zoom cannot hide a wrong menu.